The same one-line helper, which fetches the currently opened stand from IntroForm or returns null when no intro form exists, is copied into an anonymous namespace in many source files across the TActForm, TIncForm, TIncForm1 and TAgesForm code. These copies can drift apart, and any change to how the open stand is found has to be made in every file. All of these places should get the open stand through one shared accessor. The behaviour must not change: null when there is no intro form, otherwise the intro form's current stand.

Right now each of these source files declares its own file-local OpenStand() inside an anonymous namespace. Every copy has the same body: it returns IntroForm->CurrentStand.get() when IntroForm is non-null, and nullptr otherwise. Callers are the heading and description refresh routines, StockChangeText, CheckBox33Click, the overview and timber-sale panel code, the recommendation logic, the stand card drawing, the growth forecast forms and the ages form. All of them already handle a null result, usually with an early return or a ternary fallback.

The problem is not a wrong result. The lookup is simply defined many times over. If the way the open stand is located ever changes, for example a different owner or an extra validity check, each copy would need the same edit, and missing one would leave forms that disagree about which stand is open. I want a single OpenedStand() that every file can call, and I want these local copies gone.

I considered keeping the local helpers and making each one forward to a shared function, but that keeps the duplication I am trying to remove. Putting the accessor on TActForm alone would not work either, because TIncForm, TIncForm1, TAgesForm and the free function StandTitle in an anonymous namespace also need it. So it has to be a free function in a header that all these files already include or can include. The obvious home is next to IntroForm's declaration, which every copy already depends on. I still need to check exactly where it fits best. It must keep returning a non-const ::data*, because some callers mutate the stand and others bind the result to a const pointer.

At each call site the change is only a rename from OpenStand to OpenedStand, and the surrounding null handling stays the same. In two files the anonymous namespace held nothing but the helper, so the whole namespace block goes. In the others, other helpers such as MakeTextLabel, PointFont, MakeLabel and StandTitle stay where they are. I should search the project for any remaining OpenStand definitions or calls, so no file keeps its own copy or ends up calling a name that no longer exists. I also need to make sure the new header does not create an include cycle with the forms.

For tests, the useful checks are that OpenedStand() returns nullptr when IntroForm is null, and returns the same pointer as IntroForm->CurrentStand.get() otherwise, including when CurrentStand is empty. A smoke test that refreshes TActForm views with no stand loaded should still return early without a crash.